When a market is resumed from its journal, two things are lost. The server forgets which periods already ended, so it cannot tell where play should pick up. It also forgets the passwords that traders without a roster password used to claim their names. In addition, a period's end and its payouts can be committed separately, so a crash between them leaves a half-finished period on disk. The journal should keep both facts for each session, and a period's end and its payouts should be saved together or not at all.

Today the journal has prepared statements for commands, trades, trader names, forecasts and control records. record() and recordForecast() commit whenever pending_ reaches batchSize_. Nothing stores the end of a period or a name claim, so a resumed market has no source for either. Even if I add those records, the batch counter can call flush() partway through a period's payouts. That would write the payouts without the end marker, or the other way round.

I'm adding two tables. period_end holds session, trial, period and commandSeq_. claim holds session, name key and password digest. Each gets an INSERT OR REPLACE statement in prepare() and a method, recordPeriodEnd and recordClaim, that calls begin(), binds, runs and bumps pending_, the same way nameTrader does. To make the period's end atomic I'm adding a held_ flag that holdCommits() sets. While it is set, the batch threshold in record() and recordForecast() does not flush. flush() clears the flag first, before its early return when no transaction is open, so a hold never outlives the flush that ends it. I chose this over a nested savepoint because the caller already marks where the group starts and ends: holdCommits() starts it, and the existing explicit flush() ends it.

Journals written by older servers don't have the new tables, so the readers need to check that a table exists before querying it. The trading floor routes these writes through the same error handling it uses for other journal writes. Tests should check three things: a held sequence longer than the batch size is committed only at flush, the latest period end is read back, and claims survive a reopen.